The licence check follows symbolic links wherever they point. A LICENSE file, a REUSE LICENSES/ directory or its entries, a declaring manifest, or a source file read for an SPDX header can be a link to something outside the repository under review, and the check then reports a licence the repository does not actually contain. Links that lead out of the repository should count as absent, while links that stay inside it keep working. This matters because the result is meant to describe the repository itself, not whatever happens to lie next to it on disk.

Today the licence plugin asks plain questions of the filesystem. `declared_licences` tests `is_file(repo / d.file)`. `licence_lookalikes` lists the repository root and tests each candidate. `scan_spdx_headers` walks the tree and checks `is_file` on each text file before reading its head. `check` looks for `repo / REUSE_DIR`, lists it and keeps the stems of the entries that are files. The reads already pass `repo` to `read_text` and `read_text_prefix`, but the existence, type and listing questions do not, so they follow a link to any target. A LICENSES/ link to an outside directory is enough to make the first step answer from foreign files.

The filesystem helpers now take a root. `is_file`, `is_dir`, `path_exists`, `list_directory`, `walk_tree` and `entry_size` all treat a location whose real path falls outside that root as absent. Listing such a directory throws `OsError`, and walking one visits nothing. So this plugin only needs to pass `repo` everywhere. I prefer that to adding a separate link test at each call site here. The helpers already resolve the real location only when the path crosses a link, says "..", or does not lie below the root, so the common case stays cheap, and every plugin gets the same rule. The documentation plugin gets the same treatment alongside this one.

In the SPDX walk I pass the `WalkEntry` itself to `is_file` rather than rebuilding a `Path` first, probably so the walk's own knowledge of the entry can be used. The `Path` is then built only for the read. The walk is rooted at and confined to `repo`, so a directory link out of the tree is not descended into. In `licence_lookalikes` the listing of the root sits in a try that returns an empty list on `OsError`, and that stays as it is. The REUSE branch calls `list_directory` outside any try, but `is_dir(reuse_dir, repo)` now already rejects an outside target, so a throw there should only come from a genuine error.

Tests should pin down several cases. A LICENSE link, a LICENSES/ link and a manifest link to files outside the repository must not be reported, whether the link is absolute or relative through "..". An absolute link pointing back inside the repository must still count, as must a relative link that climbs within it. The SPDX scan must also ignore a header found only in a file reached through an outside link.